The test helper that plays a driver's side of a bidirectional stream starts reading as soon as it is built, so tests cannot model a driver whose connection stays alive but which reads nothing for a while. We need a way to start such a stream stalled and let it catch up later. With that, a test can check that commands whose callers already timed out never reach the driver once it reads again.

Today PlayedStream opens the stream in its constructor and starts a reader thread that loops on rw_->Read, pushing each request into received_ under mu_ and answering it. There is no point at which the test can hold that reader back. The new provider test needs exactly that. It sets up a driver that is connected but does not keep up, lets several large Run calls time out against it with a small flow-control window, and then lets it read and checks what arrived. Delaying the open, or swapping in a different stream type, would not model an alive-but-stalled peer. Gating the reader is the simplest way to do it.

So I add a paused flag to the constructor, defaulting to false so existing callers are unchanged. Before each Read, Loop waits on the existing cv_ for paused_ to be false. Resume clears the flag under mu_ and notifies cv_. The destructor must call Resume before TryCancel and join. Otherwise a stream that is never resumed would leave the reader blocked on the condition variable forever, and join would hang. cv_ is already used for WaitReceived and end waits, so notify_all is needed rather than notify_one. The gate only sits before a Read, so a read already in flight is not interrupted. That is fine, because a paused stream never starts one.